The 32-character name limit on the MIDI caps records has a name that suggests a general limit on device names, when it only describes the fixed szPname field of the MIDIINCAPSA/MIDIOUTCAPSA layouts. It should be named for that field alone, so the limit is not mistaken for a general device-name rule or applied elsewhere.

The constant kDeviceNameSize is 32, and a comment ties it to MAXPNAMELEN. It sizes szPname in MidiInCaps and MidiOutCaps. It is also used to null-terminate driver-filled caps in FillCaps, to clamp the memcpy when fake caps are built from a names list, and to cut names in the CutName test helper. Here it appears in a static_assert against MAXPNAMELEN, next to the offsetof checks that match our structs to the Windows ones. The name says "device name" but the value belongs to the caps record, so I am renaming it kCapsNameSize instead of adding a second constant or keeping an alias. An alias would leave the misleading name in use.

This is a pure rename with the value unchanged, so the struct layouts and every static_assert keep the same meaning. Each use of the old name has to move together, and I still need to grep the rest of the project for stragglers. No new test is needed. The existing layout asserts, and the truncation to kCapsNameSize - 1 that CutName captures, should keep passing unchanged.